Five widgets each register their own accessibility factory with the same two-line static-bool idiom, copied by hand. The copies should share one helper, so that registering a screen-reader factory once per process is written a single way and a new widget cannot get it subtly wrong.

Right now tellScreenReadersOfDates, the Announcer, ClickLabel and ChartCanvas constructors, and frmNagScreen2 each have a function-local static const bool. It is set through a comma expression that calls QAccessible::installFactory with that file's factory function, and Q_UNUSED then silences the warning. The function-local static makes the install run once however many widgets are built, but the trick is opaque. One copy, in ClickLabel, even carries a comment the others lack. I want a function template in a new ui/accessiblefactory.h that takes the factory function as a non-type template parameter. Each factory then gets its own instantiation, and so its own static, so installs stay one per factory and are not shared across all of them. A plain function taking a pointer would need a set or map to remember what it has installed, and that is more code.

Each call site then becomes installAccessibleFactory<name>(), plus the include. A test should pin down that building two widgets of one kind installs the factory once, that each distinct factory still gets installed, and that a screen reader still gets the custom interface.